When a recording starts partway through an echosounder ping, the top of the log holds that ping's tail: it runs from the "#Range" line onward and has neither the ping's "#DeviceID" nor its "#Ping" line. The exporter currently reads this tail as a full ping and writes a row numbered 0, stamped with the log's opening time. That row is bogus, and it disagrees with what a parse of the whole pings finds. The tail should not be exported. A problem should say that the log began inside this ping. Logs that have no "#DeviceID" lines but do number their pings must keep their first ping.

Today `EndEchoPing` resets the ping state, closes the record, checks the sample count against `m_ExpectedSamples` and then calls `Emit`. It never asks whether the ping it is closing was ever really opened. When recording begins inside a ping, the header and stream state pick up at "#Range", the data block still ends normally, and the ping is emitted. `m_Params.Ping` never got a number, so the row comes out as ping 0 at the log's opening time. The whole-program flood test works around this: it searches the head of the log for a "#Range" followed by "##DataStart" and "##DataEnd" before any "#DeviceID" or "#DataGap", and allows one extra exported ping for that case. That allowance is the symptom I want gone.

The case can only be recognised when the ping ends, because only then do I know whether a "#DeviceID" or "#Ping" line came first. So the check belongs in `EndEchoPing`. I'll add two members. `m_DeviceLineSeen` is set wherever a "#DeviceID" line opens a record. `m_EchoPingEnded` flips on the first call to `EndEchoPing`. When the first ping ends with no device line seen and `m_PingNumberRead` false, I report a problem at `m_RowStart` and return before the sample-count check and `Emit`. That way the discarded tail also gets no sample-count complaint on top of the real one.

Limiting this to the first ended ping matters. A tail from a cut recording can only sit at the top of the log. Gaps in the middle are already handled by `m_Resume`, and I don't want this rule to hit later pings. I also don't want to reject every ping that lacks a "#DeviceID". Some streams have no device lines at all but do carry "#Ping". For those, `m_PingNumberRead` is set by the first ping's own "#Ping" line, so that ping survives. A test should cover exactly that log: the header, then pings with their first line stripped, and both rows kept with the opening-time stamps they had before.

While I'm in `Line`, I want the per-line scan to be a single shared step. `TakeLine` currently walks the bytes up to the first NUL to set `marked`, and `Line` then searches the text again with `find('#')`. I'll move that into a `ScanLine` helper that returns a `ScannedLine`. It carries the text, a `hash` flag and `Marked()`, and `Line` takes it directly. The 999-byte cap and the stop at the first NUL stay in `TakeLine`'s bound and in the scan. Probably the ping processor's side wants the same scan too, so the helper likely goes in a shared header. That needs a look when I place it.

Other places need updating. The flood test's "headless" allowance must go, so that it expects exactly the whole pings. A header comment that says "the window's processor" owns the intake state is outdated and should name the ping processor.

The new case should build a log from the header, then the second ping's text from "#Range" on, then a third whole ping. It expects only the third ping's row and samples, plus one problem whose message begins "the log began inside this ping". The problem's offset is the tail's "##DataStart", which is probably where `m_RowStart` points, and the test should pin that down. It also needs to confirm that no sample-count problem appears for the tail.